When the key-fuzzing driver finds a failing seed, it prints only the fault and a replay command line. To learn what the program was actually showing (for example, the error page's report), someone has to replay the seed by hand and inspect the drawing. The failure message should also include what the window displayed last, so that a failure can be understood straight from the output.

Today `play` builds an `rt::OffscreenRuntime` for the seed, sets the watchdog, feeds the seed's keys and returns either an empty string or a fault text. `main` prints that fault with a replay line and exits with 1. Nothing about the drawn output survives, so the report says what went wrong but not what the screen looked like. The runtime probably can record draw calls into an `rt::DrawLog`. I'll give `play` an optional log pointer, defaulting to null so the normal loop stays the same, and hand it to the runtime through `attach_log`. I'm assuming a null log means no recording; I still need to check that.

I won't log every seed. I'll replay only the failing seed with a log attached, which keeps the fast path cheap. The seed fully determines the keys, so the replay should reach the same fault, assuming the runtime is deterministic. From the log I want only the last screen: I walk back from the end to just after the last `DrawKind::ClearWindow` and dump from there, capped by the limit of 20 passed to `testing_support::dump`. If the window is never cleared, `from` reaches 0 and the whole log is dumped, which is the right fallback. The replay's own fault string is ignored. A test should check that a failing seed prints the error page's drawing calls after the replay line.